Zooming a large page doesn't keep your place. After a zoom step, the view stays at the same pixel offsets, so the part of the page you were reading slides off-screen and you have to scroll back to it. The reverse problem happens when opening a different page: it inherits the previous page's scroll position instead of starting at its top-left corner. Zooming or refitting the same page should keep the point at the centre of the view in the centre. A new page should always open at its top-left corner.

Today `showPageImage` scales `page_` into `display_` and calls `showDisplay`, and the crop view calls it too. `showDisplay` only resets the frame, resizes `canvas_`, sets the image and repaints. It never touches the scroll bars. Their values are absolute pixel offsets into the canvas, so after a resize they point at a different part of the page, clamped to whatever the new range allows. Nothing distinguishes a rezoom of the same page from a brand-new page, so both get this same stale offset.

My plan is for `showDisplay` to take a `keepCentre` flag. Before resizing, it records the centre of the viewport as a fraction of the old canvas size, guarding against a zero size with `std::max(…, 1)`. After resizing, it either maps that fraction onto the new canvas, rounding with `std::lround`, or sets both bars to 0. To tell a new page from a new zoom of the same one, I'll remember the pointer to `page_`'s pixel data as it was last shown scaled, and compare it with the current one. This avoids threading a flag through `setPageImage`, though I should check how `setPageImage` replaces the buffer. The crop path always keeps the centre, since it shows the cut-out unscaled. The header needs the default argument and the new member. I'll also include `<cmath>`.

The test should pin three things down. First, zooming from fit to 2× on a 2000×2000 page leaves the centre at about 0.5 on both axes. Second, after scrolling to the corner, a further step to 2.5× keeps that horizontal fraction. Third, loading a new page resets both bars to 0.